When a horizontal or vertical line passes exactly through the end of a line, quadratic or cubic segment of a face's loop, BrepFace::get_intersections sometimes misses that crossing. The root solvers return the end parameter a few bits off, for example 1.0000000000000016 or -2e-16, and the strict [0, 1] test then throws it away. The result is a lost or uneven crossing count at shared vertices, which corrupts the inside/outside and coverage answers built on these crossings. Crossings that fall on segment ends should be found reliably, and should be reported at the exact end point.

Today get_intersections handles each kind of segment in its own way. For linear segments it computes t = -d / dw. For quadratics it calls Polynomial::quadratic, and for cubics it calls Polynomial::cubic. In all three cases it keeps a root only if t >= 0.0 && t <= 1.0. The test is exact, but the roots are not. When the line's c equals an endpoint coordinate, which is common because loops meet at vertices and queries often go through them, the computed t comes back just past 0 or 1 about as often as it lands exactly. A crossing then depends on rounding noise, and one segment's end may count while its neighbour's start does not.

I will add a small helper on_segment(double &t) to the anonymous namespace. It accepts t within [-end_slack, 1 + end_slack], with end_slack = 16 * DBL_EPSILON, and clamps t into [0, 1] before use. I write the test in negated form, !(t >= lo && t <= hi), so that a NaN root is still rejected. The clamp matters as well as the wider window. The other coordinate and the derivative are then evaluated at exactly the end, so the x reported from two adjacent segments agrees at their shared vertex. I am not loosening the solvers' K tolerance, and I am not widening the window further. A relative few ulps covers the last-bit error around 0 and 1. A larger slack would admit real roots just outside the segment, and those belong to the neighbouring segment, so they would be counted twice. I use one helper for all three branches so they cannot drift apart. The file needs <cfloat> for DBL_EPSILON and probably should include it explicitly.

The test should compare against an independent root finder. It should use random lines, quadratics and cubics, and query lines through both endpoints and through the middle, for both axes. It should skip grazing double roots, which no solver places reliably. It should also include a hand-picked cubic that meets x = 0 at its end and at an interior irrational t.